When the program crashes between writing a file's new contents and putting them in place, a temporary file stays beside the target for good. Nothing ever cleans these up, so a process that crashes repeatedly slowly fills the folder with stale copies. Crash-safe writes should leave nothing behind under a lasting name. Where the file system allows, no temporary name should appear at all. Where it does not, the next successful replacement of that file should remove the leftovers of writers that are no longer running. Files still being written by live processes must not be touched.

Today `write_temp` creates `path` plus ".tmp" and a random number with O_EXCL, writes the bytes, fsyncs, closes, and unlinks the file only when one of those steps fails. `write_file_atomic` then renames that temporary file over the target and syncs the folder. `write_file_new` links it to the target, so an existing file is never replaced. If the process dies after the temporary file exists but before the rename or link, the file stays under its temporary name. The random suffix tells a later writer nothing about who made it or whether that writer is still alive, so it cannot safely be deleted.

On Linux the cleanest fix is O_TMPFILE. I open the parent folder with O_TMPFILE, write and fsync, then give the file a name with `linkat` on `/proc/self/fd/N` using AT_SYMLINK_FOLLOW. A crash before the link leaves nothing. For `write_file_new` I can link straight to the final path. `linkat` refuses to replace an existing name, which keeps the current never-overwrite guarantee, and no temporary name ever exists. For the replacing case I still need a name to rename from, so the unnamed file gets linked under a temporary name and the crash window shrinks to the link-then-rename gap. The link step needs /proc, so I check once that `/proc/self/fd` is accessible. I treat EOPNOTSUPP, EISDIR and EINVAL from the open as "this file system cannot do it" and fall back to named files. Any other error is a real failure and is returned, which I signal with -2 as distinct from -1. The write-and-fsync pair moves into a helper both paths share.

The fallback still creates named temporaries, so those need a way to be cleaned. I put the writer's pid into the name, as `path` + ".tmp." + pid + "." + random. After a successful replacement, `write_file_atomic` scans the parent folder for names with that prefix and parses the pid, skipping anything that is not all digits or grows past the bound. It ignores its own pid, and removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so I leave the file. That needs `<signal.h>`. A recycled pid only makes the check keep a stale file longer, never remove a live one. I chose pid marking over deleting by age because a slow writer with a large file could look old.

There are edge cases in the unnamed path. When a temporary link hits an existing name, I retry with a new name, up to 16 attempts, as the named path does. If closing fails after a successful link, I unlink whatever name was made. In `write_file_new` that means unlinking `path` itself, since the link there already created the final name. A write failure skips linking entirely and the unnamed file disappears on close. Directory iteration uses an error_code, so an unreadable folder just means no cleanup rather than a failed write.

The header comment describing the scheme also needs to change. It should say the file is written without a name, or under a temporary name where that is impossible, and that leftovers are removed by the next replacement. Callers of these functions probably need no changes, but the signatures stay the same anyway.

Tests should show that `write_file_new` and `write_file_atomic` leave only the target file in the folder on both paths, if the fallback can be forced. They should check that `write_file_new` still fails when the target exists. Finally, a planted temporary named with the pid of a reaped child disappears after `write_file_atomic`, while ones carrying a live pid, a non-numeric pid, or an unrelated prefix survive.